The perception benchmarks only know the 128-pixel BlazeFace face detector. Face tracking now also needs a second, far-range detector, blazeface-back.onnx. The benchmarks don't load it, don't time it alone, and don't build the detector the way tracking builds it. The person-mask run with face detection also leaves it out. So we can't see what small, distant faces cost, or how long tracking takes to find a face of a given size.

Wanted:
- The benchmarks time the far model.
- They build the face detector exactly as tracking does.
- They time one detection on a close face and on a small one.
- They measure time to first face for faces of 6 to 45% of the frame's width at 1280×720 and 1920×1080.

Right now the benchmark's model list holds four names: facemesh, iris, blazeface and selfie. BM_Inference loops over those four indices, and modelsPresent checks for the four matching files. portraitFace builds a FaceDetector from blazeface.onnx alone. BM_PersonMask, when its argument asks for face detection, sets only loadFaceDetector. Face tracking now loads blazeface.onnx and blazeface-back.onnx as a near and a far detector. So every number here describes a detector that tracking no longer uses, and the far model's own cost is never measured.

The simplest fix is to add blazeface-back as a fourth model, after blazeface. BM_Inference then covers indices 0 to 4 at every thread count, with blazeface-back at 3, and modelsPresent checks for blazeface-back.onnx too. If the file is missing, the face benchmarks skip rather than measure a partial detector. For the detector itself I want one helper, trackingDetector, which loads both files and passes them to FaceDetector's two-model form. portraitFace and BM_FaceDetection share it, so they can't drift from each other. I could build QLFaceTracking and reach for its detector instead, but the detector is private state there. A small helper that mirrors tracking's choice of files is clearer. BM_PersonMask needs loadFarFaceDetector set alongside loadFaceDetector. Otherwise its face-tracking case runs a near-only detector.

The far detector only matters for small faces, and the portrait's face is large. So I need frames with a face of a known share of the width. faceOnGrey uses ffmpeg in a single call to produce that frame:
- Crop the portrait around the face. The face runs ear to ear over x 172..280 and hairline to chin over y 52..192, and the crop keeps half its width of picture around it: 216 by 246 from x 118.
- Scale the crop so the face is the wanted percent of the frame width. The scale is width × percent / 100 / 108 frame pixels per picture pixel.
- Overlay it centred on grey.
- Write raw NV12, video range, BT.709.

I round both sides of the cut down to even pixels for 4:2:0. The frame is read into a PixelBuffer row by row, because its bytesPerRow can exceed the width. The temporary file gets the pid in its name and is removed afterwards. If the picture or ffmpeg is missing, faceOnGrey returns null and the benchmark skips.

BM_FaceDetection times one detect call at 640×480, 1280×720 and 1920×1080. Percent 0 uses the portrait, where the near detector alone finds the face. Percent 8 puts a small face on grey, which makes the detector run the far model and its close-up check as well. A "faces" counter records whether anything was actually found. Without it, a fast time could simply mean the detector missed the face.

BM_TimeToFirstFace answers the question users notice: how long until tracking shows a face. Each iteration builds a fresh QLFaceTracking with loadModel set to loadOnnxModel. It waits until idle while timing is paused, so model loading isn't counted. Then it offers the same frame again and again, at timestamps n/30 seconds, waiting after each offer. It stops once faceFound is true or after 30 frames. The counters are analyses, ms_to_face and found, each averaged over the iterations, so a face that is never found shows up as found below 1, not as a quick time. The sweep covers 6, 8, 10, 12, 15, 20, 30 and 45 percent at both resolutions, with three iterations, since each one costs a full tracking setup.

The header comment needs to list the new measurements. The tests should pin down that both detector files are required. They should check that the shared two-model detector still finds the astronaut's single face. And they should check that decoding scales box values by the detector's input size, 128 or 256, because the far model's boxes are in its own input pixels.